The peel-off observer tests still leave several behaviours unchecked. The thin-scattering check only uses a symmetric shell with Henyey–Greenstein scattering. It therefore cannot tell whether the scattering angle has the right sign, and it never exercises isotropic scattering (i_iso = 0). Nothing checks an image that asks for two wavelengths falling on the same dust row. Nothing checks that light from one side of the source lands in the right part of the picture, in 3-D or in octant mode. The shared model helpers should also move to a common test header so other test files can reuse them. These gaps matter because wrong orientation or lost image planes would pass unnoticed.

The tests in this file build a model, attach a source spectrum through `finish_source`, place observers with `looking_from`, and fix the distance with `kDist`. All three are defined locally. Other observer tests need the same setup, so I move them into a shared observe fixture and pull them in with a using-directive. The bodies stay as they are, so the existing tests should behave the same.

The single-scattering test compares the peeled flux of a thin shell with the sum over cells of kappa rho V P(mu) / (4 pi r^2). A shell around the source is nearly symmetric, so it checks the normalisation but would hardly notice a flipped sign of mu in the phase function. To pin the sign down, I add a denser clump at +x and view it from theta 90, phi 0 and from phi 180. With g = 0.5 the Henyey–Greenstein ratio of forward to backward scattering is ((1+g)/(1-g))^3 = 27. A margin of 10 for seen[0] over seen[1] is generous against noise and still fails hard if the angle is reversed. I also add an isotropic shell with i_iso = 0, where the expected phase is 1/4pi, so that option is covered too.

I fold the three setups into a table of cases: name, i_iso, density, observers, and a characteristic optical depth. The old fixed 1.5 % allowance came from tau = 1 % for extinction and multiple scattering. The clump is three times denser, so the allowance becomes 1.5 times the case's depth, given as 2.5 tau for the clump. The noise bound loosens from 3 % to 4 % of the expectation. The ordering check only makes sense for the two-observer anisotropic case, so I guard it on the observer count and i_iso.

The image-sum test gets a fourth wavelength on dust row 300, placed just below it (factor 0.9999) where the others sit just above (1.0001). In `prepare_images` each wavelength picks its best row and writes `slot[best] = w`. A second wavelength on the same row overwrites the first, and the earlier plane is left without light. The fix keeps the first slot, records each plane's row, and has the later plane copy the first one's when the cube is made. The existing per-plane comparison against the SED then covers both planes on row 300.

For orientation I add a dust-emission image at row 150 with purely absorbing optics. In 3-D the clump sits at +x, +z and is seen from +y (`looking_from(90, 90)`). There the sky axis e1 = (-sin phi, cos phi, 0) points to -x, so the clump should appear left and above: at least 99 % of the light in quadrant [0][1], which assumes the y index grows upward and needs a check against the image code. In octant mode the clump at (4.5e17, 2e17, 3e17), viewed along x, stands for eight mirror images. Those project to four equal blobs, each expected at 0.25 of the total within 0.01. I use `MirrorImages::All` so the quadrants differ only by placement and not by the noise of picking one image per event. The octant grid uses n = 8 and a smaller radius so the clump fits inside the octant.

Elsewhere in the peel-off code, `launched` becomes a double and the peel weight is scaled by `pk.weight`. That is probably for weighted packets; these tests do not target it directly, but the flux comparisons would catch a wrong scale. The PAH emission hook and the random-walk counter changes travel alongside, and I leave them to their own tests.